Glitch mending does not yet hold up across the signals it meets. A lone huge sample should be taken at its neighbour's value. That should still happen when most of the chunk is zero-filled, when a NaN falls among the samples the spread is judged from, and when the very first sample is NaN. At the same time, glitch-free signals of every kind must come through exactly as plain detection gives them. That includes flat, noise-free, quantised, low-noise and zero-tailed signals, signals in other units, and a real level change on a chunk's first or last sample. Otherwise events shift.

The existing mend test puts one glitch value at a few positions, including the first and last sample, and expects the events to match a reference. The reference is the signal with that sample replaced by its predecessor, or by its successor at position 0. It uses the same set of values everywhere, from 1e4 up to the float extremes. That is too strict at the edges. A sample on a chunk's first or last position can be a genuine level change that no look at the samples can tell from a modest glitch. The mender has to treat those positions more cautiously, and I want it to accept only glaring outliers there. So the test splits. Interior positions (1, 60, the middle, size − 2) keep the full value set. Positions 0 and size − 1 get only 1e20 and ±FLT_MAX, which are far beyond the 4,096-spread bound the edge comment refers to. I pull the per-sample check into a helper, `expect_mended`, so the new cases can share it.

The mender also fails outright on two kinds of chunk. The spread it judges a glitch against comes from a sampling of the chunk. When three quarters of a chunk are zeros, that spread can collapse to nothing. What I want is the spread of the other samples, so a glitch in the live part is still caught. A NaN at one of the sampled positions, or at the first sample, must not poison the spread either. The others should decide it. The new test builds a zero-filled tail, a zero-filled head, a NaN at (2·63+1)·6000/128, and a NaN at index 0. The middle index is probably one of the positions the spread is read from; I still need to confirm that against the mender. Each case runs at two scales and several glitch values, including 1e10.

The NaN-first case points at the sum loops. Both `prefix_sums` and `MendedSignal::add_up` seed the least and greatest sample from `x[first]`. With NaN there, the comparisons `x[i] < lo` are always false, so lo and hi stay NaN, and whatever uses that range afterwards breaks. Seeding lo at +infinity and hi at −infinity lets the ternary skip NaN naturally. It also drops the `first < n` guard in `add_up`. Those files need `<limits>`. The header moves to `common/glitch_mend.h`, because the basecaller now mends raw samples before the network reads them. That way the network sees what the event detector sees, and a test there checks a glitch at raw[15] yields the same rows as its neighbour's value.

The other half is guarding against over-mending. The "taken as they are" test gains a noisy stall of 2,000 samples followed by one strand sample, and the reverse. Both are legitimate level changes on the last or first sample. It also gains a flat signal, noise-free steps, a rounded (quantised) signal, very low noise, a long zero tail, and the same simulation in units of 1e-3 and 1e4. For the low-noise case, `simulated` takes a noise sd that defaults to 1.5, so existing callers keep their signals. The test needs `<random>` for the stall's own noise.

What the tests pin down is exact equality of event means and deviations, using memcmp, against the reference. It is not closeness. A mend must reproduce the neighbour-substituted detection bit for bit, and a non-glitch must leave detection untouched. Every detector runs every case.

One thing still needs a look. The mender's edge threshold and spread sampling must actually satisfy these cases, in particular a single 81.8 sample after a stall near 220 with noise sd 1.5. I will adjust the mender if the new cases fail.